A decoded image that is preloaded but never asked for, such as one started by a test that never builds the road, leaks its pixels. The preload table drops the entry at exit, but the entry holds a raw pixel buffer, so nothing frees it. The image loader and the static model loader also each repeat the same steps to start a preload by name and to take a preload or load in place. Untaken preloads should free their pixels, and both loaders should share one way to preload.

Right now the image preload table stores a local `Decoded` struct holding a raw `unsigned char*`. When the static table is destroyed at exit, any entry nobody took is destroyed without `freeImage`, so those pixels leak. The static model header already defines `DecodedImage`, whose pixels sit in a `unique_ptr` with a function-pointer deleter. The fix is to move that struct into the image header (adding `<memory>`), have the static model header include it, and store `DecodedImage` in the image table with `freeImage` as the deleter. `loadImage` keeps its contract of handing back a buffer the caller frees with `freeImage`, so it ends with `release()`. A failed decode leaves a null pointer, and `unique_ptr` never calls its deleter on null, so that case stays as it is. I need to check that `freeImage` matches `void(*)(unsigned char*)`. It probably does, since the model code already relies on it.

Both loaders copy the name into a `std::string`, capture it in a lambda, and write their own take-else-load. I'd rather put that in `PreloadTable`: a `start` overload taking `T (*)(const char*)` that captures the name itself, and a `takeOrLoad` taking the same loader. Passing a plain function name picks the pointer overload over the `std::function` one, because the pointer overload needs no user-defined conversion. Both `decodeNamed` and `loadStaticModelData` fit that signature. The model file's private `takeOrLoad` then goes away.

A test should check that a preloaded image returns the same size and bytes as one loaded directly. It should also check that a failed preload still returns null. The leak itself probably needs a leak checker to catch.